Several files, including the benchmark sources, are not in the layout the project's formatter produces, so a format check or a fresh formatting run would rewrite them. Bring these files into line with the formatter's output, changing nothing in behaviour, so later changes stay free of unrelated whitespace noise.

In this benchmark file, two statements are wrapped in a way the formatter would not choose. The first is the "bench: seeded in" message in demo_schema. The second is the SkipWithError call in BM_RawFetch that builds the "raw fetch found … rows, the picker …" text. The formatter packs as much as the line limit allows onto the first line, so it puts the duration expression right after the opening literal. For the SkipWithError call it breaks after the opening parenthesis and keeps the whole concatenation on one continuation line. I match that layout exactly and leave the tokens alone, so the message text and the early return from the lambda stay the same.

The same reflow is needed in the other benchmark file, where BM_RawScan builds the same message with "raw scan" in place of "raw fetch". It also applies to the expression binder, the db command and the model tests. There, short loops, case labels and one-line functions get joined or split to match. The compiler has to produce the same result for every file. The formatter's own check pins down the work: running it again must find nothing to change. The build and existing benchmarks and tests also need to pass without any change in behaviour.